The exported chart page draws every cell picture as an inline SVG background, so a browser renders it slowly on screen, especially when a chart has many cells. On screen the pictures should be bitmaps, sharp on high-resolution displays too. Printed output should keep the vector drawings so paper stays crisp. If a bitmap cannot be made, the page should still show the SVG.

Right now `definitions()` walks `m_order` and writes one CSS rule per picture, each setting `background-image` to the data URL from `PictureSvgDataUrl` at `CellPictureSize`. Browsers rasterize every one of those SVG backgrounds, and with many cells that makes the page slow. I want a bitmap data URL for the screen rule, produced by a PNG helper I'll add in a new `pngpicture` header. It takes a pixel ratio, so I'll render at twice the cell size to stay sharp on high-DPI screens. Swapping in bitmaps everywhere would blur printouts, and a separate print stylesheet or file is more machinery than needed. So I keep the SVG rules and put them inside an `@media print{...}` block after the screen rules. The class names are identical, so the later print rules win when printing.

Edge case: the PNG helper may return an empty array, for example if rendering fails. Then the screen rule falls back to the SVG text, so no picture goes missing. The new helper still has to be written and wired into the build. A test should check that the output has one screen rule per used picture with a `data:image/png` URL. It should check that the same classes appear inside the print media block with the SVG URL. It should also check the SVG fallback when the PNG is empty.